When a TV DSP board drops off the bus (a surprise removal or a lost PCI-E link), its pending requests hang until their timeout and then fail with a generic timeout. Reads of all ones can also be mistaken for an interrupt from the board on a shared line. Requests should fail promptly as "device removed", interrupts should not be claimed, and new requests should be refused at once.

Right now CheckTimeouts only completes a queued IRP once its deadline has passed, and always with STATUS_IO_TIMEOUT. The Isr reads kIrqStatus and decides from the raised bit alone. A vanished board returns all ones, so that bit looks set, and we would claim interrupts that belong to other devices sharing the line and then trust mailboxes that hold garbage. My plan is to treat a status of kBoardGoneStatus as "no board". The Isr records LinkError and returns FALSE. A LinkCheck routine covers the message-interrupt case, where no line interrupt may ever come. Once LinkError is set, CheckTimeouts ends every unfinished IRP that its cancel routine has not claimed right away with STATUS_DEVICE_REMOVED, and it still runs the DMA cleanup for each DMA request. I let the timer do the completion rather than the ISR, because the ISR cannot complete IRPs and should not touch the queue. I still need to confirm where LinkCheck gets called, and that the dispatch path refuses new requests when LinkError is set.

The test runs with both the line interrupt and message interrupts. In each case it holds a read, vanishes the node, and expects the read to come back as STATUS_DEVICE_REMOVED long before the usual timeout. On the line-interrupt path it also raises a foreign interrupt and checks that the InterruptsClaimed count stays the same. A new read should fail with STATUS_INVALID_PARAMETER straight away.